The list of the 169 starting-hand classes, in their fixed order, is built privately inside the blind-bet pass at runtime. Other code that indexes by hole class cannot share that list or that order. Make it one compile-time definition, reachable from a shared header, so the order cannot drift between users.

Right now BlindBetPass keeps its own nested HoleClass struct and a vector, classes_. Its constructor fills the vector: r1 runs from 2 to 14, r2 from r1 to 14, the off-suit entry comes first, and a suited entry follows only when r1 differs from r2. boardSuitTable_ is then indexed as boardIndex times classes_.size() plus c, so the meaning of each slot depends on that exact order. Any other code that wants to walk hole classes in the same order has to copy the loop and hope it stays in step. I will move the struct and a constexpr std::array, built by the same loop in a lambda, into the header that already holds ForEachBoardRankPattern. Alongside it goes a constant for the class count, 169.

A constexpr array is better than a shared function that fills a vector. There is nothing to build per instance, the size is known at compile time, and the array can be used from other translation units. In BlindBetPass I will remove the nested struct and the classes_ member. The reserve call, the loops and the index arithmetic will use the shared list instead, so the table layout does not change. The count constant must match what the loop produces. A static_assert that i ends at 169 would help, and so would a test that checks the first entries ({2,2,off}, then {2,3,off}, {2,3,suited}) and the last ({14,14,off}). The blind-bet results should come out the same as before.